The two stamp routines on the pixel canvas, one for mask stamps and one for color stamps, each carry their own copy of the clipping and row-copy logic. Each copy also has a separate full-width fast path that does the same work as the general loop. That is four near-identical loops to keep in step, so a fix to clipping or addressing in one place can easily miss the others. I want a single shared body for placing a stamp. Each stamp kind should state only what a pixel becomes. The vectorized speed and the current results must stay as they are.

Today both `PixelCanvas::stamp` overloads start the same way. They call `clipStamp` with the stamp's bounds and the canvas size, return early if the clip is empty, and compute `left`, `top` and the clipped width `n`. After that each overload branches. When `n == b.Width && n % kStampStep == 0`, it runs a loop that indexes the source row from its start. Otherwise it runs a loop that offsets the source by `c.X0 - left`. The two overloads differ only in the per-pixel rule. The mask version writes `pixel` where the mask byte is nonzero. The color version writes the source pixel where its top byte (`s >> 24`) is nonzero. In both, anything else keeps the destination's old value.

The fast path buys nothing that I can see. When `n` equals `b.Width`, the clipped span covers the whole stamp row, so `c.X0 - left` is zero. The general loop then reads exactly the same addresses as the fast path. The `kStampStep` divisibility check only picks which of two equivalent loops runs. Together with the per-overload copying, that gives four loops holding the same addressing arithmetic.

I plan to pull the shared part into one template in the anonymous namespace, next to `clipStamp`. It takes the canvas, the bounds, a pointer to the stamp's values, the position, and a paint callable that maps a value and the old pixel to the new pixel. The helper clips, returns on an empty clip, and walks rows with `__restrict` source and destination pointers. The row offset stays computed in `std::ptrdiff_t`, and the column offset stays `c.X0 - left`. Each overload becomes a single call with a small lambda: `m ? pixel : was` for masks, and `(s >> 24) ? s : was` for colors. A virtual interface or a function pointer for the rule would be the obvious alternative, but it would block inlining of the per-pixel rule and with it vectorization of the inner loop. A template over the value type and the callable keeps the rule visible to the compiler.

Vector width needs care. The two public functions are marked `KV_WIDE_VECTORS`, which probably sets a per-function target. A helper without that mark might be compiled at the baseline width if the compiler decides not to inline it. So I mark it `[[gnu::always_inline]] inline` and note that in its comment. The loop then ends up inside each caller and gets that caller's vector width. I also need to look at whether `kStampStep` is still used anywhere else once this branch goes. If nothing else uses it, it can be removed so no unused constant is left behind.

On edge cases, the helper has to keep the current clipping exactly. That covers stamps that are partly off the left, top, right or bottom edge, stamps entirely off-canvas, and negative bounds offsets. The helper reads the canvas size through `canvas.width()` and `canvas.height()` rather than the members directly, so those have to return the same values as `m_width` and `m_height`. Writes go through `canvas.row(yy)`, as before.

A test should compare both stamp kinds against a plain scalar reference. The cases are a stamp fully inside the canvas, at widths both divisible and not divisible by the old step, clipped on each edge, clipped at corners, and fully outside (canvas unchanged). Masks should mix zero and nonzero bytes. Color stamps should mix zero and nonzero alpha, including a source with alpha zero but nonzero color bits, which must leave the destination unchanged.